Downloads made for the news fetching cannot be interrupted. Once a URL is being fetched into a file, the only way out is the transfer finishing or hitting its limits, so a job being stopped has to wait on a slow or stalled server. The caller also learns nothing about the answer beyond the bytes, neither the charset the server declared nor the address finally reached after redirects. Downloads to a file should be abandonable when the caller asks and should report that charset and final address. The in-memory fetch already gains the same.

Right now the curl-side `DownloadUrlToFile` passes url, sink and limits to `Perform`. `Perform` sets up an easy handle with the write callback and returns whether `curl_easy_perform` gave `CURLE_OK`. No progress callback is set, so nothing outside can end the transfer early. After the perform the handle is dropped, and with it the Content-Type and the effective URL the caller needs to decode the page and resolve relative links.

I'll give both functions two more parameters, a `PageHead*` and a `const std::atomic<bool>*`, matching what `HttpClient::Get` and the Windows implementation take. The shared helpers in the curl header do the work. `GiveUpOn(handle, stop)` installs the xferinfo callback, or turns progress off when stop is null, and libcurl polls that callback at least once a second even on a stalled transfer. `HeadOf` reads the charset and the effective URL. I'd rather reuse these than write another callback here, so both curl paths behave the same.

`head` is filled only after a successful perform, so a failed or abandoned download leaves the caller's `PageHead` untouched. On an abandoned transfer the perform doesn't return OK, so the existing cleanup still removes the partial file. A null head and a null stop must both keep working. Tests should pin down three things. A stop flag set mid-transfer makes the call return false and leave no file. The reported Url is the post-redirect address. The charset comes from the Content-Type header.